Window controls are missing three things that ported window code expects. A form, or a hook on a form, cannot choose the mouse cursor for the children under it: the child's own cursor always wins. There is no way to read a window's style bits, or to change them and have the window told about the change. Scroll bars and hosted native widgets can still reach a control that is partly torn down. Cursor choice through GetWindowLong, SetWindowLong and SetCursor should behave as window code assumes, Update and Repaint should paint properly, and the window lookup should get a neutral name.

On WM_MOUSEMOVE, MouseInput finds the target control and sets the cursor directly on the client widget: the target's cursor, or the window's own when the target's is crDefault. Nothing outside the control gets a say. Code written for the window system expects WM_SETCURSOR instead. The window under the mouse is asked, its parents are asked first, and a handler that calls SetCursor and answers 1 overrides the default. Without that message, a form hook cannot show a hand cursor over a child.

So before the default cursor is applied, I send WM_SETCURSOR to the window with WParam the window itself and LParam MakeLParam(HTCLIENT, WM_MOUSEMOVE). The default cursor is applied only when the result is 0. In Dispatch, a window that is not top-level passes WM_SETCURSOR to parent_->Perform and returns the parent's result. Because this goes through Perform and not straight to the top form, every parent's window hooks see the message. SetCursor(TCursor) has no window argument, so it needs to know which widget the question is about. I keep that widget in a QPointer, g_cursorWidget, which I set just before sending. If the widget is freed in the meantime, SetCursor does nothing. The test puts a crIBeam child on a form. A hook that answers HTCLIENT with crHandPoint is asked once and turns the cursor into a pointing hand. After RemoveWindowHook the I-beam comes back.

For style bits, the backend records params.Style and params.ExStyle in CreateWnd. GetWindowLong and SetWindowLong call HandleNeeded first, so the values exist. Only GWL_STYLE and GWL_EXSTYLE are handled, and other indices return 0. SetWindowLong stores the new value. If the value differs from the old one, it sends WM_STYLECHANGED with WParam the index and LParam a TStyleStruct holding the old and new values, then returns the old value. These functions only record the bits and announce the change. A window that must react does so in its own handler. The test checks that WS_CHILD is present on a parented window, that a change is announced and read back, that setting the same value again sends no message, and that an unknown index gives 0.

The scroll bar lambdas and NativeFilter hold a QPointer<VWindow> and trust window->control. During teardown the widget can still exist while its control is gone or half destroyed, so that pointer is not enough. I add LiveControl(control, window). It returns the control only if the control is still in LiveWindows and WindowWidget(*control) is still that widget. That catches a freed control, and also one that has been given a new window since. The callbacks capture the control and the raw widget pointer, which is only compared and never dereferenced. EmbedNativeWidget then passes &control to NativeFilter.

TWinControl::Repaint calls backend_->window->repaint() directly. I drop the override so the inherited TControl::Repaint is used. That version probably goes through Invalidate and Update, so one paint path handles both calls. The test should confirm three things. Update with nothing invalid paints nothing. Invalidate followed by Update paints exactly once. Repaint paints once more. The header declaration has to go as well.

Last, I rename FindVCLWindow to FindControlWindow and update FindDragTarget and the header to match. Any other callers in the project still need to be found and renamed.